When an advance repair succeeds, the repaired video is written beside the user's damaged original instead of into the work root's RepairedVideo folder, where quick repairs already go. This clutters the user's folders. It also makes advance repair fail for footage on a write-protected card. A success is recorded even when no repaired file was actually written. Advance repairs should land in the same work-root folder as quick repairs. A run that produces no output file should be reported as a failure.

Today `AdvanceRepair` calls `repairer->GetRepairedVideo(damaged, u"", 0)` once the repairer returns 0. That empty output folder probably makes the repairer write next to the input, though I still need to confirm this in the repairer base. The path it returns goes straight into `records_`, even if it is empty. The record struct's comment already allows an empty `repaired`, and `AdvanceRepair` still returns 0 in that case. Meanwhile `Repair` builds `g_workRoot + u"/RepairedVideo"`, ensures the folder exists, and logs and returns -1 when it cannot.

I'll lift that folder logic into a private helper, `RepairedVideoFolder()`. It returns the path, or an empty string after logging when `EnsureWorkFolder` fails. Both `Repair` and `AdvanceRepair` will call it. Sharing one helper means the two paths cannot drift apart, and both keep one log message. I don't want to keep special-casing an empty folder inside the repairer. That would leave the output location implicit and keep writing beside the original.

In `AdvanceRepair` I'll flip the early return on a non-zero result, then resolve the folder and return -1 if it is empty. I'll pass the folder to `GetRepairedVideo`. If that returns empty, which is what `WriteGuarded` gives on a stop or a failed write, I'll log and return -1 instead of recording an empty path. The header needs the new declaration.

Tests should check three things:
- The advance output's parent is the work root's RepairedVideo folder, not the source directory.
- A read-only source directory still repairs.
- An uncreatable work folder, or a repairer that writes nothing, yields -1 and adds no record.